Fallible operations in the device code report failure in different ways. Some, such as the accessory store's write and readAll, ensurePrivateFile and the home description readers, return a string that is empty on success. Others, like the channel frame encoders and decoder, return a bool and fill an error out-parameter. Callers must remember which convention applies, and a returned message is easy to mistake for a value or to leave unchecked. I want every one of these operations to return a single result kind that says whether it succeeded and carries the reason when it did not. The existing messages must stay the same.

Today the privacy tests treat the results of `AccessoryStore::write`, `AccessoryStore::readAll` and `device::ensurePrivateFile` as plain `std::string`. They compare them to "" for success and call `find` on them to look for "not a regular file" or "another user". The frame codec has a different shape: `decodeFrame`, `encodeCall` and `encodeReply` return a bool and write the reason into a `std::string*`. Nothing in the types ties these two conventions together. A function returning a string says nothing about whether that string is data or an error.

I am moving these functions onto one `device::Status` type with `ok()` and `message()`. A success carries an empty message, which is what every test relies on when it compares `message()` with "". I considered making the new type implicitly convertible to or comparable with `std::string`. That would leave the tests untouched, but it would also preserve the ambiguity I am trying to remove. I also considered writing `EXPECT_TRUE(x.ok())` everywhere. I prefer `EXPECT_EQ(x.message(), "")` wherever a success is expected, because gtest then prints the actual reason when it fails, just as the old string comparisons did. Where a test only needs to know that something was refused, as with the encoder limits and the malformed home description, `ok()` reads more plainly.

In this file the adaptation is mechanical, but some behaviour has to survive it. `ensurePrivateFile` with `create=false` on a missing path must still report success and must not create the file. The message texts for a directory and for another user's file must stay word for word, because the tests search for those substrings. The other-user case only runs when `geteuid()` is 0, so that branch gets exercised in a root run. The two-connection test also depends on `write` and `readAll` still succeeding across the 0644-to-0600 narrowing of the database and its -wal and -shm files.

The rest of the call graph has to follow. The home command tests read descriptions through `readHomeDescription`, and the description tests go through `parseHomeDescription`. The device directory test writes through the store. The frame codec loses its error out-parameter, so its test helper `decoded` fills its optional error string from `message()`. Any production callers of these functions that branch on an empty string or on the bool probably need the same treatment. I still need to go through them and make sure none silently turns a failure into a success.

The tests should pin down that success always comes with an empty message and that refusals keep their exact reasons. The existing expectations also still need to hold: the 0600 modes, the untouched 0644 file that belongs to another user, and a refused parse leaving the earlier description intact. No new behaviour should come in with the change of result type.